The Lanczos reducer's horizontal pass is slow. It blends one output row at a time, and only two neighbouring output pixels share a register. That leaves most of the vector width idle, especially for images with one or two bands. The column pass should be faster and still give exactly the same bytes as the plain loops, for every band count and image size.

Today blendColumns takes one blended row, padded with its repeated edges, and handles output pixels in pairs. The first pixel goes in the low four lanes and the second in the high four, with weights from pairWeights_, which pairsOf expands to four copies per tap per pixel. Each pixel is read as four lanes whatever its band count, so with one or three bands some lanes carry a neighbour's values and go unused. The weights are also copied fourfold.

I would rather batch output rows, eight at a time, to fill one eight-float register. I would lay each batch out pixel by pixel in batch_: each pixel's bands of row one, then of row two, and so on. Then one scalar weight times one contiguous load serves the whole batch, and the duplicated pairWeights_ goes away. firsts_ keeps, for each output position, the first padded pixel it reads, and blended_ grows to hold the batch's rows. The summing order has to match the old results exactly. The tricky cases are a last batch of fewer than eight rows, heights that give fewer output rows than one batch, odd widths, and band counts of 1, 2 and 4. The digest test should pin those cases alongside the existing ones.